Log rotation misbehaves when the log file name contains characters such as an apostrophe, angle brackets or backticks, as in "it's <a>`b`\.log". Its rotated files are not recognised, so rotation stops keeping only the newest ones. Any legal file name should work, as plain names like "mod.x+.log" already do.

Today regex_escaped puts a backslash before every ASCII punctuation character, on the idea that an escaped punctuation mark is always literal. In boost::regex that is not true. A backslash before '<' or '>' is a word boundary, and before '`' or '\'' it is a buffer boundary. So a name containing any of these becomes a pattern with zero-width assertions instead of the literal characters, and it probably fails to match the rotated files it is meant to find. The cctype include is only there for std::ispunct, so it can go.

Rather than keeping the blanket approach and skipping a few exceptions, I escape only the characters that have meaning in the pattern syntax: . [ ] { } ( ) \ * + ? | ^ $. Every other character then passes through as itself. The backslash has to stay in that set. I'll rewrite the comment so it says why the wider rule was wrong. The rotation test should add a name that mixes an apostrophe, angle brackets, backticks and a backslash. It should check that the newest rotated files are kept and the neighbouring logs are left alone.